A byte search over a large mapped file keeps every page it has scanned resident. Memory use then grows toward the size of the file, even when nothing is found. The search should hand back pages it has passed, as a comparison already does. The benchmark tool should measure that same behaviour.

This file is a small benchmark. It maps a file, calls CByteSearch::Find forward from 0 with a progress that can stop, and times the result. Today the search reads through the mapping slice by slice and tells the mapped file nothing about the slices it has finished. So on a big file with no match, every page it touched stays in memory. The hex view's background search has the same problem. I'm adding an optional Passed callback to Find. CPass calls it for each slice searched without a match, and the caller passes that range to the file's Release. The callback defaults to nullptr, so other callers keep compiling unchanged.

Here, I pass a lambda that captures the file and forwards begin and length to file.Release. That way the timing covers the release work, just as the window's search pays for it. A slice that holds a match is never reported. Because the search wraps, the last slice reported starts at 0. The unit test should pin down the exact sequence of ranges for a search that finds nothing, starting at kSlice: each start passed once, with a shorter final slice before the wrap.